Message boxes with a short title, such as "提示", still have their title cut to "…" by the window manager (seen under openbox). The width estimate our layout check uses for a title bar is too small. Short titles should show whole, as long titles already do.

TitleBarWidth estimates the room a title bar needs. It adds the bold-font advance of the window title, five line heights for the icon and three buttons, and a fixed 24 pixels. For a long title that is enough. For a short title like "提示", the real title bar needs more, because the buttons' paddings take space the estimate leaves out. So the layout check passes a box whose title openbox still shows as "…". Under openbox, a window 128 px wide cuts "提示" to "…", and one 130 px wide shows it whole. I raise the constant to 38 so the estimate lands on the safe side of that boundary, and I note the measurement in the comment. I keep the formula and only change the constant, because the shortfall is a fixed padding that does not grow with the title.

The test should loop over both the long title and "提示". For each, a plain QMessageBox with an Information icon and the text "上传成功!" should still be flagged for its title. The box that MsgBox builds should report no layout problems. The code that widens the program's message boxes probably uses this same estimate, so its margin grows too. That is worth checking.